Batch requests sent in segments misreport what happened when something goes wrong partway. If the connection drops before a segment's answer arrives, its rows are reported as plainly failed, even though the database may have applied them. A cancel or time-out that lands between segments is not reliably noticed, so later segments can still be sent. The commit that follows a request stopped by an Abort, or one whose piece was never sent, may run under the already-ended context, and it is attempted even with no connection. Each row's reported fate should match what the database actually did.

Today `runBatchSegments` decides what happened to a segment from two things. One is `errSegment`. The other is `m_bAbortSent`, which `exchangeAbortable` sets along with `m_bFreedSpool` and `m_bRequestNotSent` as a side effect. A segment with no error stops the batch only when an Abort was sent or when releasing its response fails. A segment with an error goes through `reachOfFailure`, which gives Batch, Rest, or the segment alone. That three-way split has no room for a case where we simply don't know what the database did. When the connection ends while the answer is awaited, the segment falls into Rest and its rows get an ordinary failure. We are claiming a result we never saw. A cancel that ends `ctx` without any Abort being sent, for example between exchanges, is also invisible to the loop.

I am changing `exchangeAbortable` to return the whole `ExchangeResult`, carrying an outcome. The outcome says whether the request's own answer arrived (even ahead of the Abort's), the Abort was answered with 530/531, the message was never sent, or the result is not known. The fate of a segment then comes from one place: `tally.judge`, given the rows, the context, the error, and whether a transaction was open before the segment. It returns a fate and a go-on flag. I prefer this to adding more special cases around `m_bAbortSent` and `reachOfFailure`. Those two already disagree about who owns the abort facts, and the loop would keep growing branches. The fates I need are:
- UndidBatch: the whole range fails, placed ahead of earlier errors.
- NotKnown: the segment gets distinct not-known errors, placed first, and the rest are named as not executed.
- Undone: everything from this segment on fails.
- FailedAlone: keeps the existing row-outcome handling.

For the rest of the batch, a verdict to go on still releases the segment response before the next one is sent. Otherwise the remaining rows fail with the segment's own error if it has one and the context was not interrupted, and with a stop cause derived from rows and context if not. One edge case: the last segment now also reaches `fail(uLast + 1, uTotal, …)` on some paths, and that range is empty. So `fail` has to ignore an empty range instead of producing batch errors for nothing.

Since `exchangeAbortable` no longer sets `m_bFreedSpool`, "does the server still hold a response" has to become a query, `serverHoldsResponse()`. It probably reads the outcome, the freed flag, whether the end was received, and whether the rows are closed. That query replaces the `m_bFreedSpool` checks in `releaseSegmentResponse` and `Close`. `resetStatementFacts` must clear the new `m_bEndReceived` along with the other per-statement facts. In `Close`, the query has to be asked before `m_bClosed` is set, because closed rows hold nothing and the Cancel would never go out. Callers of `exchangeAbortable` in other files need updating to record the outcome and map it to errors.

`commitAfterRequest` currently uses its own uncancelled limit only on success or when the request context ended. I am extending that to any outcome other than Answered. Anything the database kept from a request that was stopped before its own answer is reported as stored, so the commit that makes it so must not die with the dead context. I also return early when `c.stream()` is null: with no connection there is nothing to commit, and trying would only replace the real error.

Tests should pin down these cases:
- A dropped connection mid-segment produces not-known errors for that segment, placed first, followed by not-executed errors for every later row.
- An Abort answered after the segment's own answer keeps that segment's count in the activity total and stops the rest.
- A context that ends between segments sends nothing further.
- A failure on the last segment adds no spurious errors.
- `Close` after an aborted segment sends no Cancel, while a normal open response still gets one.
- The commit after an interrupted batch runs under its own bound, and is skipped when the stream is gone.